The JSON array cutter is kept twice, once for UTF-16 text and once for UTF-8 bytes, through a template that casts the view's data to a character type. The cached lists are UTF-8 documents, downloaded or stored, and they are never turned into UTF-16. So the UTF-16 path only adds conversions, a second code path to keep correct, and a cast-heavy template. The wish is for one byte-only way to cut a JSON array text and parse its pieces. The pieces must still behave as they do today, and the tests should cover bytes directly.

Right now `cutJsonArrayIn` is a template over a view type and a character type. It reinterpret-casts `data()` to `const Char *`. It trims JSON whitespace, meaning space, tab, newline and carriage return. It requires the trimmed text to start with `[` and end with `]`. Then it walks the body, tracking string state, backslash escapes and bracket depth, and cuts at top-level commas once a piece has reached about `body.size() / count`. Two public `cutJsonArray` overloads forward to it, and two `parseJsonArrayPiece` overloads funnel into a `parsePiece` helper. That helper takes a `QByteArray` by value and prepends and appends brackets. The `QStringView` overload first calls `toUtf8()`, so a UTF-16 piece is encoded again before parsing anyway.

The data really is UTF-8 all the way through. The header comment already calls the byte overload "a downloaded or stored document, never converted to UTF-16". The UTF-16 overload is probably only used by the tests, which build a `QString` from UTF-8 just to call it. The cached-list reading seems to be moving to its own file, and it should work on bytes. So I want to remove the `QStringView` entry points and collapse the template into plain `char` code. The work only looks at ASCII delimiters, and in UTF-8 the bytes of a multi-byte sequence never equal any of them. So a byte scan is correct and needs no decoding.

I am not keeping the template and simply dropping one instantiation. With a single type, the `Char(...)` wrappers and the `reinterpret_cast` are just noise. `isJsonSpace` can take a plain `char` and stay in the anonymous namespace. `cutJsonArray` moves out of that namespace and becomes the function itself. `parsePiece` disappears into `parseJsonArrayPiece(QByteArrayView)`. That function reserves `piece.size() + 2` and appends `[`, the piece and `]` in order. Today the same result comes from a reserve, an append and then a `prepend`, which shifts the whole buffer. Building it in order avoids that move on large pieces.

The edge cases stay as they are. A text shorter than two characters after trimming, or one without the outer brackets, gives nullopt. So does a closing bracket that drives depth below zero. A backslash inside a string skips the next byte, and an escaped quote is a single ASCII byte in UTF-8 too, so that still works. The empty array cuts into one empty piece that does not parse. The header comment says so, and the caller then parses the text whole. A `count` of zero or less still divides by at least one.

Other places need changes too. The header swaps `QStringView` for `QByteArrayView`, drops both UTF-16 declarations and rewords the comment. The tests switch `parsedInPieces` to take a `QByteArray` and call `cutJsonArray(QByteArrayView(...))`. The large-list test compares piece sizes against `text.size()` rather than a decoded length. The removal of `parseRecords` from the data service and its move into the cached-list code are part of the same reorganisation. I still need to check that no other caller uses the `QStringView` overloads.

The tests should pin down that cutting and parsing in pieces agrees with a whole `QJsonDocument::fromJson` parse of the same bytes. It should agree on both validity and elements, with the empty array as the only exception, and that text must still cut. They should also check that a large list splits into exactly `count` pieces, each longer than half the even share. The piece cases should include non-ASCII string content and escaped quotes. That shows the byte scan does not trip inside multi-byte characters or escapes.